Popup menus open wherever they are asked for, even if that puts part of them off the screen or under a top panel. A menu asked for near an edge should be moved so it stays fully inside the usable screen area and every item can be reached.

OpenMenu works out the menu's size and then sets m.left and m.top from x, y and the alignment flags. Nothing limits the result, so a right- or bottom-aligned menu near the origin, or any menu near the far edge, can end up partly off the display. SetPanelPos already knows the usable area for top-level panels. It uses the screen-area hook when one is set and falls back to the headless 1024 x 768 at 0, 0. I am moving that lookup into a shared ScreenArea function, declared next to SetScreenAreaHook, so the menu code and SetPanelPos read the same area without copying the fallback. SetPanelPos keeps using the parent's size for child panels.

In OpenMenu I clamp each coordinate. I take the smaller of the requested position and area end minus menu size, then the larger of that and the area start. Applying the start bound last means a menu taller or wider than the area is pinned to the top or left edge. So a menu asked for above a top panel opens just below it. Tests should cover the cases at both edges, right and bottom alignment pushing the menu negative, an oversized menu, and a hook that returns false.